An injection rule can only say which processes get a library. It has no way to say "every process except these." Today the only workaround is for each loader to check the process itself, which hides the decision from the filter. I want a rule to be able to list bundles it leaves out. If another rule names a bundle outright, that rule should still bring the library into that bundle. The trace should record, for each library and process, whether the library loaded and, when it did not, that an exclusion kept it out.

Right now a rule carries a library name and a list of processes, which may include the every-process marker. The filter loads whatever matches, at most once per process. The SimPhone wiring shows the cost of this: its Tarvo12 and Tarvo12Kit loaders each call loadsLibrary themselves before loading. So part of the inclusion decision sits outside the filter and never shows up in the trace.

I'll give the rule a third list of bundles it does not apply to. An exclusion belongs to its own rule only. When several rules name the same library, any one that matches the process brings it in. The other way would be a global deny that beats everything, but then a scenario could not say "everywhere but Plain" in one rule and "also Plain, explicitly" in another. The SimPhone rules then need the empty third list. Their loaders can become plain calls to the library's load function, since the filter now decides.

I'll also have each injection decision emit a library.inject trace event carrying the library, a loaded bool, and a reason only when it was skipped. The new test should pin down four things. An excluded library stays out of Plain. A second rule naming Plain outright still loads Tarvo12Kit there without loading it twice. The Other process, which no exclusion touches, gets both libraries. The trace lists these decisions per process, in rule order, with the reason "excluded" on the one skip and no reason on loads.